A shell receive that sends the automatic answer can stall far longer than its own passes allow. Each answer write waits up to a fresh step time-out on a shell that isn't taking input, and the receive loop counts passes, not time. A receive should end within the time its passes give, answers included. Callers such as ssh_send_a2 should keep their step time-out.

Today `SshWriteAll` takes its deadline from `SshStepDeadline()` every time it is called, and `ssh_send` goes through it. So an automatic answer from `AnswerOnRecv` inside `ReceiveLoop` can wait a whole step time-out per occurrence of the onrecv text. The loop is bounded only by `passes` passes, so time spent in the writes comes on top. There is a second problem in `SshStepDeadline` itself. It hands `deadline - SockNowMs()` straight to `libssh2_session_set_timeout`. When that is zero, the library reads it as no time-out. A negative value is probably not sensible either.

I'll let the caller pass the deadline into both `SshWriteAll` and `ssh_send`, rather than adding a separate time-out to the answer path. That way one wait can cover several writes. `ssh_send_a2` passes `SshStepDeadline()` and keeps its present behaviour. `ReceiveLoop` computes one deadline, `passes` × `kPassMs` from its start. It hands that deadline to `AnswerOnRecv` and also checks it in the loop condition.

The bounding of the session's own blocking calls moves into a new `SshBoundBy(deadline)`. It clamps what is left to at least 1 ms, so a passed deadline never turns into "wait forever". `SshStepDeadline` then calls it. `ssh_command_a2` also needs to bound the exec startup by what the channel open left, and to bound its reads again afterwards.

A test should check that a shell which never accepts input makes a receive with onrecv return within roughly its passes' time. It should also check that a deadline already in the past gives a 1 ms session time-out, not zero.